The switchover page and the driving comfort page still handle their "+"/"-" pairs with hand-written code, unlike the pages already driven by the shared step rules. Some of these steps (table lookups, toggles, tip enrichment) do not fit a plain clamp, and each click must still refresh the right display.

Today a StepRule describes a step as data: a value, a step size, an optional reshape, floor and ceiling bounds, a derive hook and an optional Formatter. That covers plain clamped bytes and words, such as overlap revs, switchover delay, power-turn time and return delay. It does not cover steps that already exist as procedures taking the pair's element: stepSwitchoverTemp and stepSwitchoverRpm, which probably go through a table, the switchover condition toggle, tip enrichment and resolve time, the tip-out delta rpm, idle switch rpm, and the injector peak time and voltage steps. Forcing these through reshape or derive would scatter their logic. So I am adding a run callback that receives the element index (0 for "+", 1 for "-"). When it is set, value, step, reshape and bounds are ignored. The Formatter enum also needs entries for the switchover boxes and the comfort page's groups.

formatterName has to map each new entry to the name its page registers, and clickPair has to prefer run when it is present; both still need a look. Tests should cover the clamps at their edges, such as a delay of 5 stepping up to 15. They should also cover one step that runs its own procedure. With no option selected, nothing should run, but the group's formatter should still be reported when the group has one.